When a copy job meets a socket, FIFO or device node, or a directory that is the mount point of another volume, it should not copy it. It should copy everything else, mark the result as partial and failed, and report each skipped path with a clear reason. A move within one volume should still carry a FIFO across by rename. Nothing pins this behaviour down today, so it should be covered by a test.

The copy walker has to treat special files and volume boundaries on purpose. A FIFO opened for reading blocks, and a device node could stream without end. Descending into a mount point would drag a whole other filesystem into the destination. So for a tree holding a regular file, a pipe and a mounted subdirectory, the job should copy only the regular file. The job state should be "failed" and the result should carry "partial": true. There should be one failure entry per skipped path, with the Korean detail messages "마운트 지점은 넘지 않는다" and "소켓·FIFO·장치는 복사하지 않는다". I need to check that the copy code really produces exactly those detail strings and marks the result partial, rather than aborting the whole job. A test can't create a real mount, so I use the fault hook's FakeMounts with {"mnt", true} to make the walker treat "mnt" as a mount point. I should confirm that entry means what I assume.

Move is the other edge. On the same volume a move is a rename. A rename carries the FIFO as-is without ever opening it, so the special-file refusal must not apply there. The test then moves the pipe itself and lstats the destination to prove it is still a FIFO. It checks the failure map as a whole, so extra or missing entries also show up. It also checks the destination listing so that neither "pipe" nor "mnt" leaks into the copy.